How an existing object is handled during a volume restore depends on the overwrite mode (-overwrite/-full, -no_overwrite, -merge/-merge_new, and the old merge behaviour). Today those rules are spread over several places. Each place compares the raw mode number and looks at the disk while it decides, so the rules cannot be read, reviewed or tested on their own. I want each mode's rules for an object, a directory, a symbolic link and an extended attribute to be defined in one place. Every part of the restore that asks about the mode should get the same answer, and restore behaviour must not change.

At the moment `ResolveConflict` splits into three helpers, `ResolveAttribute`, `ResolveDirectory` and `ResolveObject`, and each one switches on `Mode()`, that is `opt.overwriteMode`. In the middle of deciding they stat the object, check the tree root and follow links. Merge mode keeps a newer object and replaces an older one. An equal time is kept, unless `-merge` asks for it or the object's status differs from the backup's (`SameAsTheBackup`). No-overwrite mode reports and keeps, except where the quiet rules apply. Overwrite mode removes the object, but with `-slink` it writes through a link that stands in the way. Old merge mode merges into a directory and keeps everything else. A mount point is never restored over, and a symbolic link is entered only under the mode-dependent conditions. The same mode numbers are also compared in `ObjSelected`, `CheckNoOverwrite`, the level walk's `MakeLevel`, the checkpoint override and the NetWare tree removal.

The trouble is that policy and effect are tangled together. No rule can be tested without a real disk and a configured tree. The "which mode restores over what" question is also answered by scattered comparisons against `RDA_OVERWRITE_*`, and those can drift apart. I plan to move the modes and their rules into a separate conflict policy. It takes a plain case and returns a verdict. Its other answers are named properties, such as `noOverwrite`, `selectsAboveInto` and whether a removal is announced, and the outside callers use those instead of comparing numbers.

The facts the policy needs come through an interface, `RdaConflictFacts`, and each one is computed only when asked. I considered filling in every fact up front, but that would stat every path and look up the tree root in every mode, including paths where today's code never does so. Asking lazily keeps the number of switch calls the same. The policy returns a verdict, and `CarryOut` turns it into status, apply flag, messages and `DirActNext`. That way the reporting choices, such as not-overwritten against newer-kept, an attribute's `ReportAttr`, and the quiet remote-directory trace, stay here, next to the messages they produce.

There are several edge cases. An attribute is treated as an incoming `OBJ_FILE`, and its existence is looked up with `Exists` rather than `OnDisk`. Its equal time must count as plain equal, because the old attribute path never consulted `SameAsTheBackup`. The apply flag forced by `isLast` in overwrite and merge mode only mattered where nothing later set the flag again. That was the entered-directory case, so it now sits under the re-apply verdict. A path shorter than the volume path still gets no apply. An entered symbolic link returns before that length check and before the `DirActNext` change, as it does today. The merge replacement keeps existing directories (`keepDirectories`), and the overwrite replacement does not.

Other files change along with this. The mode enum leaves the options header and moves to the policy's header, while `overwriteMode` stays where it is. `MakeLevel` and `Ckp_OverrideResolveConflict` ask `noOverwrite`. The NetWare removal asks whether to announce. Its old condition was neither `-full`, nor merge mode, nor checkpoint status 1, and that has to be reproduced exactly. Comments that say "mode 2" should describe the rule instead.

Tests should drive the policy with fake facts and pin down the full table. That means every mode against missing, directory, link, remote and other objects, with and without `-slink` and `-merge`, and with each of the age answers. They should also check that a fact nobody needs is never asked, so that no-overwrite mode never stats anything. Beyond that, restores of the same archive in each mode should produce the same statuses and messages as before.